Two table-driven tests in the choose-existing panel test suite, OpenChoosesASelectedOrTypedFolderOrFile and BothPanelsListAndChooseHiddenFolders, each carry their own word-for-word copy of the same per-case routine. That routine opens the panel, drives the selection, presses Open, checks that exactly the expected answer came back and that the panel closed, then flushes deferred deletes. Because it is duplicated, a fix or a tightened check in one copy can silently miss the other. I want this shared step to exist once, so both tests, and any future case table, verify a choice the same way. Test behaviour must stay the same.

Today each case in both loops clears `answers` and calls `open()`. It then runs `c.drive()` and `pressOpen()`, and compares `answers` with a one-element list holding `c.chosen`, using a label built for that case. If `dialog` still exists and is visible, it records a failure and rejects it. Last, it sends posted DeferredDelete events so the next case starts clean. The only part that differs between the two tests is how the label is built: one adds a list or detail suffix from the view mode, the other adds a folder panel or item panel suffix.

I will move the shared body into a protected member of the fixture, next to `open()` and `pressOpen()`. It takes the label, the drive callable and the expected path. The label stays a `std::string` built at each call site, so each test keeps its own suffix logic and the messages keep their current wording. The drive step is passed as `const std::function<void()>&`, which matches whatever the `Case` structs hold, most likely a lambda or a std::function. I still need to check that the fixture's header includes `<functional>`. A macro or a templated helper would also work, but a plain member function is easier to read, and gtest failure messages still report the helper's line, with `what` telling the cases apart.

One catch is that EXPECT_EQ and ADD_FAILURE inside a helper report the helper's line, not the caller's. The `<< what` streaming already names the case, so that is acceptable without adding SCOPED_TRACE. The helper uses non-fatal expectations, so it can return void, and a failing case does not stop the loop. That matches how the loops behave now. The visible-dialog cleanup and the deferred-delete flush must stay inside the helper so one failing case cannot leak its dialog into the next.

No new test is needed. Both existing tests should pass unchanged in every mode and panel combination, with the same failure messages as before, which shows the refactor kept behaviour intact.